The command-line front end can only run as a standalone program, with fixed limits on sweep sizes and Monte Carlo samples. Nothing lets a host that embeds it stop a run partway. Nothing lets it forbid options that write files, or cap sweep points, samples and threads for that run. Hosts that run commands for other callers need all of this. The command line itself must behave exactly as it does now. Calls made at the same time from several threads must each keep their own limits.

Today the per-run state lives in Context, and the sweep bounds kMaxSteps and kMaxSynthesisSteps sit beside sweep_steps. Every sweep command passes either the default kMaxSteps or kMaxSynthesisSteps, and nothing about the caller can tighten them. I want run_cli to take a RunLimits, defaulted so the command line is unchanged, and hand it to the Context. The Context is per call, so the limits belong there and not in any global. A global would also break the promise that concurrent calls are fine.

The Context gets set_limits and limits(), plus three helpers, so each command makes one call instead of repeating logic. max_points(own) returns the smaller of the command's own bound and the run's limit, clamped to at least 1, because max_points is a long long and a zero or negative value must not produce a nonsensical step bound. require_files_allowed(arg) raises a usage error when files are off and that option is given. check_stop() falls back to the existing interrupt check when no Stop is set. When a Stop is set and has been requested, it throws Interrupted if the Stop carries a signal, and otherwise RunError. The declarations of set_limits and limits() need RunLimits from cli/cli.h. I move the two step constants above the Context class so max_points can use kMaxSteps as its default argument. A static_assert ties RunLimits{}.max_points to kMaxSteps so the two defaults cannot drift apart.

The callers also change. analyse, dispersion, response and sensitivity pass ctx.max_points(), and synthesise passes ctx.max_points(kMaxSynthesisSteps). response checks --touchstone and tolerance checks --samples-out. tolerance also caps samples and threads and polls check_stop. run_cli needs a handler that maps Interrupted to 128 plus the signal. Tests should cover these cases: a too-small max_points turns a formerly fine sweep into a usage error. Files disallowed with --touchstone exits 2. A pre-requested Stop ends with status 1 and a one-line message. Default limits give identical output.